Several host-side files each keep their own small helper for turning a UTF-8 std::string_view into a QString. The settings preference backend has one under the name KeyName, and it also uses that helper for written text values, not only for key names. Now that the project offers one shared conversion, these private copies should go, and every conversion in the settings backend should use the shared one. Keys and text values must still be read and written exactly as before.

The settings backend has a file-local KeyName(std::string_view) that calls QString::fromUtf8 with the view's data and size. ReadNumber, HasText and WriteValue use it to build the QSettings key. WriteText also uses it to wrap the text value in a QVariant, so the name no longer fits: it is a general UTF-8-to-QString conversion. The file text codec has already replaced its near-identical FromUtf8 with ToQString. The shared ToQString in forms/QtText.h is meant to be the one place for this, so I'm dropping KeyName and calling ToQString at each of those sites.

I'm using the shared helper instead of just renaming the local one so the conversion lives in one spot. Any later fix to how views become QStrings then reaches every caller. I should check that ToQString takes a std::string_view and decodes it as UTF-8 from data and size. It must not stop at an embedded NUL or read past the end of a view that isn't NUL-terminated. If it converts through a C string or a different codec, keys with non-ASCII characters would change and stored settings would stop matching.

This is a behavior-preserving refactor, so a test should round-trip a non-ASCII key and text value through WriteText and back through the backend's reading. It should also confirm that HasText finds the key afterward and that ReadNumber reads a number written with WriteNumber, for both the INI path and, probably, the registry path when m_iniPath is empty. Adding the include is the only other change this file needs.